On the deal menu, the three large number labels overlap: each one starts a few dialog units before the one above it ends. Since the page sizes each label's font to fit its text and centres it vertically, one label can paint over the next. The labels should stack cleanly, with none overlapping another or the Reset button.

Each large label in DealMenuTemplate is 24 units tall, but they are placed 21 units apart, at 120, 141 and 162. So IDC_DEAL_LARGE_1 runs to 144 while IDC_DEAL_LARGE_2 starts at 141, and IDC_DEAL_LARGE_2 runs to 165 while IDC_DEAL_LARGE_3 starts at 162. CFittingFonts picks the largest size that fits and centres the single line in the label's height, so a big font can reach into the overlap and one label's background can hide part of the next label's digits. IDC_DEAL_LARGE_3 ends at 186, leaving six unused units above Reset at 192.

I could shrink the labels to 21 units instead, but that would lower the largest font that fits. Keeping the height at 24 and spacing the labels 24 apart fits exactly: 120, 144 and 168, with the last one ending where Reset begins. The labels touch but do not overlap, so an overlap test must treat a shared edge as clear. The layout test should check that no control sits over another unless a group box contains it. It should also show each fitted label's widest text whole, centred in its height, with nothing painted over it.